Each character's sound goes out without any sign of which character it belongs to; the audio output never learns which character file it serves. Separately, shutdown still depends on a workaround that ends the process abruptly if a sound thread is left running. I want each output tied to its character and an ordinary, clean exit.

Today CharacterParts::makeAudio takes nothing, so AgentControl::load gets a default-built SinkAudioOutput that knows nothing about the character, even though the parsed file is at hand by then. I'll give makeAudio the CharacterFile, like makeFigure, and build the SinkAudioOutput from file.identifier(), which probably names the stream for the sound server. Passing the whole file rather than just a string keeps the virtual open for other parts, and lets overrides ignore it. The test doubles WatchedParts and FastParts must take the new signature and can leave the parameter unnamed. A test should check that a loaded character's audio is built for that file.

Program::main checks AgentControl::leftAThreadBehind and, if true, flushes and calls std::_Exit so Qt's sound server connection isn't torn down under a live thread. I'm removing that check, the static forwarder to SinkAudioOutput, and the cstdio and cstdlib includes, so main just returns play's result. That only holds if SinkAudioOutput no longer leaves its thread running, which I still need to confirm there.